The link bookkeeping between names and jobs in KrCombinedTask keeps both sides as sets of string views, so every link, unlink and unregister compares and looks up text. A request handler holds a name for every connection, so its job carries many names, and each unlink pays a string-keyed search on that side. `unregister` also walks a job's names in key order, not the order it joined them, so the partner notes go out in an order callers can't predict. Unlinking should cost no text work, and `unregister` should leave links in join order, as its header comment will say.

Today a `NameLinks` holds `memberIds` and a `JobLinks` holds `names`. Both are `std::set<std::string_view>`, and the views point at the job's own id and at the key in `names_`. `unlinkLocked(id, name)` looks the job up in `jobs_` by id, erases the name from its set by string comparison, and drops the job entry once that set is empty. The non-owner path of `unsubscribe` first checks `names.contains(name)` and then erases the id from `memberIds`, which is a third text search. `unregister` iterates the job's name views, finds each one in `names_` again, and erases names as it goes. The comment there admits that a view into a just-destroyed key sits in the set being iterated.

The entries of `names_` and `jobs_` are node-based, so their addresses stay put while they exist. That means a link can be a pair of pointers and needs no keys. On the name side I keep a `std::vector<Member>`. A name has a handful of members, so a linear `findMember` by `JobEntry*` is cheap. On the job side I use a `std::list<NameEntry*>`, because a handler job can have very many names. Each `Member` also stores the list iterator of its name in the job's list, so `unlinkLocked` cuts the job's side in constant time without searching. A set of pointers on the job side is the alternative the code suggests. It would still need a search, and it would order by address, while the list gives join order for free, which is what `unregister` should now follow.

Sets deduplicated for free, and a vector does not. So `linkLocked` has to check `findMember` before it pushes, and return if the job is already a member. It now uses `try_emplace` on `jobs_` keyed by `job.id()`. `unlinkLocked` erases the job from `jobs_` when its list empties. It only has the entry pointer, so it erases by key, using a view of the entry's own key. That view points into the job's id, which outlives the entry. The remaining-member logic is shared by both leave paths, so I pull it into `leftLocked`. With one member left, it notices `members.front()`. With none, it erases the name from `names_`.

Ordering needs care. In the owner path of `unsubscribe`, I unlink from the back of `members` until the vector is empty, so no iterator is invalidated by the erase. In the non-owner path, `unlinkLocked` may erase the job's entry, so I must not touch `job` afterwards. `found` stays valid until `leftLocked` maybe erases it. In `unregister`, I erase the job from each name's members and call `leftLocked`, but I don't trim the job's own list. It goes away with `jobs_.erase(job)` at the end. A `NameEntry*` whose name was just erased is never dereferenced again, because the loop only advances the list. `findMember` there relies on the invariant that both sides agree.

The header needs `<list>`, `<vector>` and `<utility>` instead of `<map>` and `<set>`. It also needs the forward declarations, the `JobEntry` and `NameEntry` aliases, `Member`, and new declarations for `findMember`, `unlinkLocked` and `leftLocked`. The class comment should describe links as pointer pairs, and the `unregister` comment should state the join order. Whether `names_` and `jobs_` are really node-based maps whose elements survive rehashing still needs a look where they are declared, since everything here rests on that.

Tests should pin down several things. When a job in several names unregisters, the partner notes come in the order it joined those names, not in lexicographic order. Linking the same job to a name twice yields one member. An owner's `unsubscribe` drops every subscriber's link, and removes a subscriber from `jobs_` when that was its last link. A non-member's `unsubscribe` returns false and changes nothing. When the second-to-last member leaves, only the remaining one gets `kPartnerUnsubscribedNote` or `kPartnerUnregisteredNote`. When the last member leaves, the name is freed for reuse.